If a user ticks Force for a reboot and then picks a session-keeping action such as sleep or lock, the Force flag is still saved with the settings, both the regular and the startup ones. Nothing is forced in a sleep or lock, so the saved settings should never carry Force alongside such an action.

Today settingsRecordFrom and startupRecordFrom copy the type from the dialog input. They set TerminationType.Action only when the type is kTypeSessionKeeping and use 0 otherwise. TerminationType.Force is left at whatever it held before. The page disables the force checkbox once a session-keeping option is chosen, but a checked state from an earlier reboot choice survives and gets written out. The record then pairs Force with sleep or lock, which makes no sense.

The fix belongs where the record is built, because every caller goes through these two functions. Unchecking the box in the UI would miss any other way the record gets filled. Once the type and action are set, I clear Force whenever Action is nonzero. A plain reboot, log off or shutdown keeps Action at 0, so its Force setting stays. Both functions need the same guard. The dialog test should set Force for a reboot, switch to a sleep or lock option, accept the dialog, and expect attypf to be saved as 0 along with attype 3.